The command-line tool accepts only .str and .txt inputs, so an RTF document cannot be previewed or converted. RTF files should load as paged documents, laid out inside half-inch margins, so they can be shown and written as .pdf, .png, .bmp or .txt.

Today the preview command loads the input and refuses it when preview.Count() is zero, because records have been the only source of pages. An RTF file laid out into flowed pages would have no records, so Count() would stay at zero and the tool would report that the file "holds nothing to show" even though it has pages. The loader also stops at .str and .txt. Other files are being changed to add RTF loading, and the document model is getting a hasPages() that counts flowed pages as well as records. So I switch this check to DocumentFiles::hasPages() rather than testing rtfDocumentMode here, which keeps the rule in one place with the printer, the page images and the window.

The usage text needs a line saying that .rtf inputs get half-inch margins and can only be written as .pdf, .png, .bmp or .txt, which matches the refusal the writer now gives. A test should confirm three things. Previewing an .rtf file no longer fails as empty. An empty .str file still does. Writing an RTF input to .htm is rejected.